Every rebuild of the stage calls `refresh` on every focal item, and each call looks up its slices and re-checks every covered-slice button. That happens even when no slice item was added, deleted or moved since the last rebuild. The common cases are a selection change or toggling an exclusion. With many focals and slices this work is wasted and makes the stage sluggish. When no slice changed, a rebuild should only update the button states that actually differ, such as exclusions. The buttons must stay correct whenever a slice comes, goes or moves.

Today `onReset` builds a slice index and calls `refresh (*focal, sliceIndex)` for every focal item. `FocalStageItem::refresh` then compares placements, walks the covered slices, and re-clips or rebuilds buttons. Much of that is needed only when the slices themselves changed, but the stage never tells the focal items whether they did, so each item has to assume they might have. The stage is the place that knows. Slice items get created in `keepSliceItems`, deleted in `deleteItem`, repositioned through `placeSliceItem`, and dragged through `onTransformChange`.

I'll keep a `slicesMoved` flag on the stage. It starts true, so the first rebuild does the full work, and `onReset` clears it after refreshing. It gets set in four places: when a slice item is added, when a `SliceStageItem` is deleted, when a user transform fires, and when `placeSliceItem` actually repositions an item. That last case needs `place` to report whether it did anything rather than return silently, so it changes to return bool. I could set the flag on every `placeSliceItem` call instead, but that call runs on every rebuild and would leave the flag true all the time.

On the focal side, `refresh` gains an optional parameter saying the slices are as before. With it set, and with an unchanged placement and covered list, only the toggle states for exclusions need to change. To detect that, the item must also remember the excluded set from its last refresh, and `clearButtons` has to reset that memory too. An edge case is a slice renamed but not moved. That probably needs a look. Tests should check three things: toggling an exclusion updates the button without re-clipping; dragging, adding or deleting a slice forces a full refresh on the next reset; and the very first reset always does the full refresh.